When logs are opened, the status line and the per-file details say only "N frames rejected". They do not say how many of those rejected frames were command-9 frames (probably time stamps) rather than damaged data. A user reading "5 frames rejected" cannot tell whether anything was actually lost. The wording should distinguish them, both per file and in the batch summary.

Today OpenCommand builds two strings with the same tail. EndOfBatch writes "%1 file(s), %2 records, %3 frames rejected" from decoded_, end.record_count and rejected_. RunReported writes "%1: %2 records, %3 frames rejected" for each log from run.counts.Rejected(). Neither string knows about run.counts.rejected_command9, so those frames are folded into one undifferentiated count.

I'll keep the "records, " prefix in each format. I'll hand the rejection wording to a shared helper, RejectedFramesText(rejected, stamps), so the per-file line and the batch summary always phrase it the same way. That is better than two more ad-hoc arg chains. The helper probably has to live somewhere the batch tool can reach too, which still needs a look.

For the batch total I need a new member, stamps_. It has to be reset in DecodeQueue next to rejected_, or a second batch would carry over the previous batch's count. It has to be accumulated in RunReported next to rejected_. The summary still prepends into details as before.

Edge cases belong to the helper. It must handle zero rejected, where all rejected frames are stamps, and a mix of the two.

A test should open a log containing command-9 frames and check two things. The per-file detail line and the batch summary should both carry the split wording. A following batch should start its stamp count from zero.